Comparing key values while locating a row allocates several temporary strings for every comparison, which adds up when many rows are scanned. The comparison should work without copying the cursor's value or the caller's value, with results unchanged: blanks equal empties, and out-of-range columns never match.

Today sameKeyValue takes the key as a const std::string reference. It copies the cursor's current column value into a new std::string, or uses an empty string when the value is absent. Its blankAsEmpty lambda then takes each side by value and may build another string. That is avoidable allocation on a path run once per key column per candidate row. I will switch the parameter and the lambda to std::string_view. I will read the column with value_or on an empty view, so an absent value still compares as empty. Callers that pass a std::string probably convert implicitly, but I need to check them.

The view points into the cursor's current row data. It must not outlive the row, and here it is only used within the call. That holds as long as columnValue's storage stays put for the duration. Related cursor work keeps result metadata per preparation instead of re-reading it on each store, which fits the same effort to cut per-fetch churn. Tests should pin down that a single blank matches an empty value, that a null column matches an empty key, and that a negative or too-large column index returns false.